The end-to-end test helpers can only point an installation at SQLite or PostgreSQL through ODBC. The program now also reaches both databases through native engines, selected by a "file:" path for SQLite or a PostgreSQL URI, and these paths have no end-to-end coverage. The staff-data tests, the trace tests and the PostgreSQL type tests should be able to run against the native SQLite and PostgreSQL engines too. That would show the native paths give the same downloads and traces as ODBC, apart from the differences we expect.

Today the shared test header knows three backends, Sqlite, Postgres and Maria, and all three go through ODBC. UseSqlite always writes an ODBC connection string for test.db, and UsePostgres always writes the psqlODBC connection string, with any extra options joined by a semicolon. StaffRunTest decides what the ini file points at from Backend. OnPostgres only matches the ODBC Postgres value, so nothing can select a native engine.

I'll add SqliteNative and PostgresNative to the Backend enum rather than a separate boolean parameter, so StaffRunTest suites keep one parameter and BackendName can give readable suite names. I'll keep AllBackends as the three ODBC backends and add NativeBackends. Suites can then instantiate the native set separately, and the existing instantiations stay as they are. OnPostgres must also be true for PostgresNative, because the PostgreSQL skip check and the unique table suffix apply to that server whichever path reaches it. A new OnNative lets tests branch where output differs, for example the trace line that names the database access method. UseSqlite gets a `native` flag that writes "file:" plus the database path. A new UsePostgresNative writes the server URI, and session settings such as TimeZone go into a query string after "?" instead of into ConnSettings.

In the implementation, BackendName becomes a switch over all five values. SetUp should give a unique suffix only to the server backends. ConnectionString needs a native branch so the expected trace matches. The trace suite and the PostgreSQL type tests should then be instantiated for both paths. The tests should pin down that the native engines produce the same downloads as ODBC. The exception is dates and timestamps that psqlODBC cannot hold, where the native engine gives the server's text. They should also pin down that the trace reports which engine was used.